When a POP3 greeting carries an APOP timestamp longer than the program accepts, the user gets no clear message. The greeting search returns such a timestamp whatever its length, so the panel offers APOP even though no APOP digest can be built from it. The search should skip over-long timestamps, and the user should be told that one is there but too long, so they can log in with USER/PASS or AUTH.

GreetingTimestamp goes through each "<" in the greeting. From each one it reads the run of TimestampCharacter bytes and returns the first run that ends in ">" and holds an "@". Length plays no part, so a timestamp far past MaxTimestampChars comes back as if valid. I am adding the length check there, so such a candidate is skipped and a later short one, like "<2@y>" after a megabyte-long one, is still found. An empty result then means two things: no timestamp, or only one that is too long. The caller can't tell them apart, so I am adding a separate predicate, GreetingTimestampTooLong, rather than changing the return type.

Both functions need the same run scan, so I am moving it into a helper, TimestampEnd. The predicate asks only whether some run is longer than the limit. It does not require ">" or "@", because a greeting cut off at its stored size loses the closing ">" and should still count as too long. A short unclosed "<a@b" must not count. The "<" is probably not a timestamp character, so runs never overlap and the scan stays linear, even on 1<<20 "<" characters. ConnectionFacts, the connect guidance and ApopOfferText each need the new flag. Tests should cover the exact boundary, one character over, a truncated greeting, and a long timestamp followed by a valid one.